Printing a report is slower than it needs to be. Every form line is scanned for tilde fields again each time it is printed, and every field builds a new upper-cased name and looks it up in a map. Long reports pay this cost on every line. I want the same byte-for-byte output with far less work per printed line.

Right now TRepGen keeps the loaded TRepForm as raw text. SubstituteFields walks each line on every print. It finds an opening '~', then a closing '~' no more than kMaxFieldSpan after it, and makes the key with ParamKey (upper-cased, cut to kNameLength characters). It looks that key up in a std::map and pads the result. Name parsing and allocation happen again for every field on every printed line, even though the form never changes after loading. My plan is to parse each section's lines once in the constructor into line objects bound to a parameter store. The store resolves names to slots ahead of time, so printing only fetches values. Reusable buffers for the line and for values not in the store avoid a new allocation per line.

GetValue can probably be overridden by subclasses, so I can't skip it blindly. I'll check once whether it is the base version and cache the answer. If it is, values come straight from the store. If not, the override is still called. The page field must still give PageNo, missing parameters still give an empty value, and unclosed or overlong fields stay literal text. Tests should compare output against the old behaviour for the padded "~R~"/"~N~" forms, case-insensitive and truncated names, SetParam after construction, ClearParams, and a subclass that overrides GetValue.